The function set page has no link to what the selected function set presumes. A set presumes some module settings, the SCM MISC check among them. Yet the page's MISC box stays freely editable, and nothing on the page says when the project disagrees with its set. A project edited by hand, such as one with MISC switched off under a set that presumes it on, can only be found and repaired elsewhere. The page should lock the controls whose values belong to the set. It should also offer a one-step way to restore the presumed values whenever the project contradicts them.

Today CViewFSet builds the set combo, the function tree, the application list and the MISC check. The MISC check spans all four grid columns in row 5. LoadControls fills the set list on first use, loads the MISC member through PageExchange, selects the stored set and shows it. Nothing here knows about the set's presumed settings. The document side is gaining ApplyPresumedSettings and marks on presumed fields, but the page still treats the MISC box as the user's own even when the set owns that value. It also gives no way to mend a contradiction that the checker now reports as 4097.

In LoadControls I will bracket the exchange between ClearLockedControls and DisableLockedControls. The shared base probably already provides these for other engine pages, so a marked MISC value comes out disabled the same way the engine values are. I prefer this over adding special handling for the box in this view, since the lock follows the document's marks. After loading, I run CheckPresumedSettings on the document. The new button is enabled only when the list of contradictions is non-empty, so it is offered exactly while the project disagrees with its set. The button sits in row 5 beside the MISC check, aligned right, so the MISC check shrinks to two columns.

When clicked, the button must first store the page's own choices by calling StoreControls(true). The presumed values depend on which set is stored, so applying them against an unsaved combo selection would mend the wrong set. If the store fails or is declined, nothing is applied. Otherwise Doc().ApplyPresumedSettings() does the work as its own undo step. I also call LoadControls from the constructor. A project opened before the window exists is stored from this page on the first save, whether or not the page was ever shown, so the controls must not hold defaults at that point. I need to check that FillSetList and ShowSet tolerate being called that early. The header gets the forward declaration, the member and a PresumedButton accessor for tests.

Existing tests that toggle SCMMISEN are affected. The sample's set presumes it on, so its box is now locked. Tests that edit the module field switch to MCR.GTBE, and the leave-with-edits test needs a copy whose MISC has been hand-edited to disabled. Tests should pin down three things. The MISC box is disabled while its value is presumed, and enabled when it contradicts the set. The button is enabled only when a contradiction exists. Clicking it restores HV_KIVO_SCMMISEN_ENABLED in a single undoable step, after which the button disables again.